The line-reference scanner keeps its own keyword lists: GOTO, GOSUB, THEN, REM, DATA and the rest, with what each keyword is followed by. It matches them to platforms by id string, so they repeat knowledge that belongs with each platform's description and can drift from it. On first use it also builds the text-scan and stored-code tables for every accepted platform, although a build targets only one. Each platform's reference keywords should come from that platform's own description. Only the tables for the platform in use should be built, and sharing them across threads must stay correct.

Today this file defines the Takes enum, the ReferenceKeyword row and four keyword arrays: Homelab, Microsoft-family, TVC and the generic text set. A kFamilies table maps the ids "HL2", "HL3", "PRIMO", "HT" and "TVC" to those arrays. keywordsOf walks that table and falls back to kTextKeywords. textKeywordsOf builds all four TextKeywords at once and picks one by comparing span data pointers. storedCodesOf builds StoredCodes for up to eight accepted platforms, plus a separate one for noPlatform(), and finds the right one by comparing the platform pointer. The file also carries its own upperAscii and hexValue helpers.

The keyword knowledge belongs to the platform. I am moving the tables next to the platform descriptors, under names like kHomelabReferences, and exposing them as Platform::lineReferences. keywordsOf then just returns platform.lineReferences, and the id-string lookup goes away. Adding a platform no longer means editing this file. The static_assert that each set fits a 16-bit mask stays here, since the mask lives in the text scan, but it now names the moved arrays. I still need to check that every platform, noPlatform() included, has its lineReferences filled in. The old fallback for unknown ids was the generic text set, so noPlatform() should probably carry that set now.

For building the tables, I could keep one function-local static array per kind, as both functions do now. That builds everything on first touch. Instead I use one small template, madeOnce, with a once_flag and an optional per slot, so a platform's tables are made only when first asked for. call_once keeps first use from several threads correct, as the old static initialisation did. The slot comes from the descriptor's position in acceptedPlatforms(), which is cheaper and more exact than matching on data pointers. Anything outside that array gets the last slot, which stands for "no platform".

This has edge cases. kSlots is 8, with slot 7 kept for "no platform". If acceptedPlatforms() ever holds eight entries, the eighth would share a slot with noPlatform(). A guard on that count is worth adding, or at least a look. Any Platform object outside the array also lands in slot 7 and gets whichever tables were made there first. That is fine as long as noPlatform() is the only such object in practice. The bounds test in slotOf checks the pointer is not below the array before the subtraction result is trusted.

The local helpers give way to text/ascii.h. sameLetters now delegates to startsWithLetters, and I need to confirm it keeps the old length check and upper-cases only the text side. keywordCode read the two hex digits before the final brace of a code such as "{3A}{95}". It now hands the last four characters to tokenLiteralAt. The size-below-4 guard still returns -1. A malformed literal should now also give -1 rather than the odd arithmetic hexValue's -1 produced, which needs checking against tokenLiteralAt.

Tests should pin down that each platform still finds the same references: ON ERROR GOTO 0 names no line, RESUME 0 is not a line, the Microsoft apostrophe and the TVC exclamation mark start remarks, and an unknown platform uses the generic set. A test should also check that ELSE's stored code is still found from its two-literal code, and that concurrent first calls for one platform return the same tables. The new typical-program generator gives a realistic input for measuring the scan.